Resample's filter argument is currently a plain int, so callers must cast a ResampleFilter value, for example int(ResampleFilter::BSpline). I want Resample to accept the ResampleFilter enum directly. That makes call sites read naturally and stops arbitrary integers from being passed as a filter.

Today the BSpline blur test calls Resample(b, 4, 4, int(ResampleFilter::BSpline)). That tells me Resample's last parameter is an int, and any scoped ResampleFilter value has to be cast at the call site. The cast is noise. It also means the signature accepts any integer, including ones that match no filter. The fix is to type the parameter as ResampleFilter. The alternative of adding an overload that casts and forwards would leave the int entry point in place, so I'd rather not. Inside Resample, any switch or comparison on the int probably needs to work on the enum instead. I still need to check the declaration, the definition, and every other caller, since all of them will need their casts dropped.

This test already pins the behaviour and should stay unchanged apart from the call. A one-column spike resampled at the same 4×4 size must give 85, 169, 42, 0 in every row, which is the 43/171/43 kernel over 257, with reflection at column 0. If those values still match after the signature change, it shows the enum reaches the same BSpline path as before.